The socket server test file repeats coverage the suite already has elsewhere. It has one test that builds a long six-frame input and checks that it is cut into blocks at frame ends, which CutBlocks already covers directly. It has another that checks a port already in use makes Connect raise. Across the suite, tests that duplicate what the service-level end-to-end tests or unit tests already prove add run time and upkeep without adding confidence. This file should keep only what it alone proves, and its comments should point readers to where the rest is proved.

The socket server tests today include LongInputIsCutIntoBlocksAtFrameEnds. It sends six framed payloads of about 14,000 characters each (84,000 in total) through a real client. It pumps the loop until the joined blocks are as long as the data, then checks that they equal the data and three more things: there are at least three blocks, each is no longer than SocketServer::kMaxBlock, and each starts with '\x18' and ends with '\x19'. The cutting rule is a pure function that CutBlocks already exercises. The test just above, DeliveriesFollowTheEndMarkersWhateverTheWrites, already says in its comment that cutting is checked there. So the long-input test proves the same rule again through a socket, with a long pump on a big payload.

APortInUseRaisesSoInitializeFails binds one SocketServer to a free port, then asserts that a second Connect on that port throws RuntimeError. It checks that the error is kErrInvalidCall, that its description names the address and port, and that a port of -1 also throws. It is the only user of support/runtime_error.h in this file, so that include can go with it. I'm dropping it as part of the same trimming that other test files in the suite are getting. Whether the in-use-port failure is still asserted anywhere else is worth a quick check before I delete it. I shouldn't assume the service tests cover it.

The other way would be to shrink these tests rather than delete them, for example with a smaller payload. That would still duplicate CutBlocks and the delivery test. Deleting is cleaner, and the comment on the delivery test can carry the pointer instead. I'm widening that comment from "how blocks are cut" to "how blocks are cut and packed". That way the size bound and the packing of frames into blocks that the long-input test looked at are clearly attributed to the CutBlocks tests. The comment keeps its second half, that this test checks the server keeps leftover bytes for the next read.

The surrounding tests stay as they are: TwoClientsGetDistinctIndexes…, the delivery table test, and DeviceFormCloseClosesListenerAndClients…, which ends by restarting on the same port and checking BoundPort. The namespace and other includes are unchanged. I need to confirm that nothing else in the file still refers to RuntimeError or kErrInvalidCall once the include is gone. I should also check whether helpers like Frame, P, and FreeListenPort still have users in the file, though leaving an unused helper in place is harmless.

No new test is needed, because this is a reduction. What matters is that the file still builds without the runtime_error include. The remaining delivery test should still show that blocks follow the end markers whatever the write split, and the restart-binds check should still pass. The real guard on block size and cut positions is CutBlocks. If it doesn't already assert the kMaxBlock bound and that every cut falls between frames, that is the place to add those asserts, not here.